Minimising the main window to the tray misbehaves around dialogs. With a status dialog open, the main window goes into the tray but the dialog can stay on the screen, or be brought back by the window manager as the main window leaves. Being modal, it then swallows the click on the tray icon that should bring the main window back. With any other modal dialog open, such as the port settings, an editor or a message box, minimising can leave that dialog alone or iconified out of sight while its modality blocks the icon. The main window and an open status dialog should go into the tray together and come back together. Minimising while any other modal dialog is open should not strand that dialog.

Today changeEvent sends a minimised main window to the tray whenever the tray is available, bMinimize is not set, and ClaimTray succeeds. It does not look at what modal dialog might be running. MinimizeToTray sets enteringTray_, clears the minimised bit with setWindowState, hides the window, and then clears the flag. showEvent ignores the show that un-minimising causes by checking that flag. Clearing the minimised bit is itself part of the trouble. It asks the window manager to un-iconify the window, and that brings its transient status dialog back just as both should vanish. The dialog may also never receive its own iconify notice, because the window manager can restore it before the toolkit reads its state. In that case FollowMainIntoTray is never reached from the dialog's side.

My plan is to stop un-iconifying. MinimizeToTray will simply hide the window, and RestoreFromTray will bring it back as an ordinary window. Without the setWindowState call, enteringTray_ has no purpose, so I will drop it from the class and from showEvent. showEvent still returns early for spontaneous events. After hiding, the main window will walk the top-level widgets and call FollowMainIntoTray on every visible StatusDialog. It does not rely on the dialog hearing of the iconify. To allow this, FollowMainIntoTray becomes public. On the dialog side, the dialog stops un-iconifying before it hides. Instead, it clears the minimised state in the callback that shows it again. StatusDialog::MinimizeToTray likewise just hides itself and the main window.

For other modal dialogs the tray is wrong. A hidden modal dialog would end, and leaving it behind a tray icon strands it. So when QApplication::activeModalWidget() returns something that is neither this window nor a StatusDialog, changeEvent returns without entering the tray. A zero-delay timer then calls showNormal, provided the window is still minimised and bMinimize is still false. I expect the window manager to bring the dialog back along with it. Deferring the call avoids changing the state from inside the state-change event, and the recheck copes with a restore that happens in the meantime.

The tests should pin down that minimising the main window while a status dialog polls leaves the main window hidden, its tray icon showing, and the dialog hidden too. They should also check that a failure message box brings both windows back and removes the main window's tray icon. The existing lifetime tests that expected the dialog to stay on screen need updating. A test with a non-status modal dialog open would be worth adding: after minimising, no tray icon appears and the window is not minimised once events are processed.